A typed amount with a misplaced comma is read silently as another number. FormatAmount skips every "," it meets, so "1,00" becomes a hundred where the user probably meant one. A comma should only be accepted between groups of three digits before the point; anything else should be refused. The refusal today always says, in English, that the input "is not a valid number". It should say why the amount is refused, in the user's language. Text that is still being typed, such as "1,", should not be refused at every keystroke.

Today FormatAmount drops blanks and commas wherever they stand, and sign_allowed stays true across commas. A comma can therefore sit anywhere, even after the point, and " , ," comes out as "0.00". Every refusal goes through one place that builds the input plus " is not a valid number", shows the box and throws TException. No reason is given and no language is used. I want to track the whole part's groups: the digits since the last comma and whether a comma has been met. A comma is a fault after the point, with no digit before it, or when the group before it is wrong. After the first comma each group must be exactly three digits, and the first group may be one to three. The same check runs at the point and at the end. Leading zeros count as digits, so "00,012.30" is still twelve thirty.

For the reason, I want an enum of faults: a bad character, the sign, a second point, extra decimals and the comma. The refusal's text then depends on the fault. The difficulty is that this folder sits below the language library, so I cannot call the message texts from here. Returning the fault to callers is not an option either, because FormatAmount shows the box itself. So I declare a settable function pointer, with an English fallback for when nothing is installed or nullptr is set. The module's message texts install their own function when they are linked. The box and the exception keep carrying one identical text.

While the user types, "1," and "1,00" are now faults, yet more digits would make them amounts. I want a predicate for that case: the last comma is followed by fewer than three digits. Readers that run on each keystroke still need a look so they can use it. Tests should pin each fault on its inputs, the grouped forms that are accepted, and " , ," now being refused. They should also check that an installed text is used and that nullptr falls back to English.